A TPxBitmap can be copied, converted, and turned into masks and DIBs, but it cannot be drawn into a platform bitmap at a view's zoom. Today a viewer has to convert the image or go through DIB drawing and stretching to show it. We want to draw a chosen source rectangle of a 1-bit or 24-bit image straight into a rectangle of a 24-bit platform bitmap. This should work zoomed or resampled, honour transparency and the alpha channel, and stay within a clip rectangle. That lets views paint images directly and keep repainting cheap.

The header documents TPxBitmap's implementation as split between storage and reshaping in one source file and pixel-kind, platform-bitmap, mask and DIB conversion in another. None of its members draws into a TBitmap at an arbitrary destination size. The nearby DrawDib wrappers are also changing to call the real DrawDibDraw instead of a StretchDIBits fallback, so DIB drawing stays available. A view that paints on every scroll or zoom still needs a direct path that can blend and clip. I'll declare RenderToTBitmap on TPxBitmap and implement it in a new px_render.cpp, then update the header comment to name that file.

The interface takes an explicit source and destination rectangle. Nearest-pixel zoom uses 14-bit fixed point, and a ZoomFilter other than rfNone resamples only when the sizes differ. Transparency below 255, or an alpha channel that is not Full when UseAlpha is set, means the pixels blend over Dest. Callers that repaint often may pass RowTable, XMap and YMap so they are not rebuilt each time. ReuseRows copies a destination row whose source row repeats the one above. Only a pf24bit Dest and 1-bit or 24-bit sources draw; anything else draws nothing. Clipping is to the inclusive ClipRect and always to Dest. Any failure simply stops, leaving the destination partly drawn.

Tests should pin down several cases: exact copies at 1:1, and nearest-pixel mapping at integer and fractional zooms. They also need to check clipping at ClipRect's inclusive edges and at Dest's bounds, the no-op for unsupported kinds, and blending at partial transparency and with alpha. Results with and without the optional maps and with ReuseRows must be identical.